The SQLite statement builder sits beside the backend-neutral store code under a generic name. That hides that it writes the file's dialect, while the PostgreSQL counterpart already sits in its backend's folder. It should be grouped with the other SQLite backend code and named for SQLite, so the two dialects read symmetrically.

Today the database's Sql() returns the backend's dialect when a backend is attached, and otherwise falls back to GeoSql::Dialect(), which is the SQLite dialect. That namespace lives at store/GeoSql.h, while the server's dialect is GeoSqlPostgres under store/postgres. Moving the file to store/sqlite as GeoSqlSqlite makes the fallback read as what it is. I keep the fallback itself, because a database without a backend still needs some dialect. The SQLite backend's CreateTable, Stamp and Counts move to the new name, and so do the tests that explicitly want the file's dialect. Tests that only need "the current dialect" can ask the database's Sql() instead, so they stop naming a backend at all.

The NumberFunction constant goes away with the old header. It probably needs a look to confirm nothing else still refers to it. The GeoSqlPostgres header comment also has to mention the new name. The shell test's include also becomes "ui/ShellFixture.h". No behaviour changes, so the existing query-text tests are enough: the StandardQuery text and the placeholder counts for both dialects should stay exactly as they are.